During a configuration job, an entry can pass validation and still be refused by its request builder when its turn comes to be sent, for instance because the input changed in between. When that happens, the job must not sit waiting for a reply that was never asked for. It should stop at that entry, mark it as failed, leave the later entries unsent, re-enable the controls, stop the timers and report "User input error - Configuration aborted". I also want a test that holds this behaviour in place.

I need to check how SendNextConfigItem treats a builder that returns false. My guess is that it carries on as if the request went out, so the message timeout starts and the form waits. There is a second gap. ValidateEntryInput calls RequestCanBeBuilt without setting form->itemIndex to the entry being checked, but when sending, the builder runs with itemIndex pointing at its own entry. A builder that asks which entry it serves, like the one that writes the report format, can therefore answer differently at the two moments. So while validating I set itemIndex to the index and restore the old value afterwards. I do not give builders a separate index argument, because that would change every builder's signature.

The refusal path still needs a look in SendNextConfigItem. It should return irInvalid, put opState back to osIdle, enable the page again, leave timerConnectionManager and timerMsgTimeout stopped, set the status text and show the entry's tick in red.

For the test, I uncheck every entry and check only entries 4 and 45. Entry 4's request becomes a stub that counts its calls and returns false. I disable the controls and start the job from itemIndex -1 in osConfigItems. The test pins one refusal, itemIndex stopping at 4, every field named above, and entry 45's tick staying hidden so nothing after the refusal is sent. The test needs QLabel for the tick.